During a sweep, new plot stretches keep arriving on a graph, and every repaint redraws the whole graph. That means all the plots drawn so far, plus the axes, frame and ticks. Envelope caches already spare us the recomputation, but painting every earlier plot again still costs more the longer the sweep runs. When the only change since the last repaint is that plots were added, and the axes and size are the same, only the new plots should be painted over the existing picture, beneath the axes. The result must look exactly like a full redraw.

Today ModelPlots::draw works everything out on every call. It reads the key and value axes, builds a Mapping (lower bounds, pixel origins, scales, clip rect), syncs the per-plot caches, and then loops over every plot in graph->plots, painting each one as a waveform or as XY pairs. Nothing records which plots the last drawing already holds. So even when the graph has only grown, the graph view has no way to ask for just the new ones.

The first thing I need is to remember what the last full drawing contained. I'll keep drawn_, drawnCount_ and drawnRevision_, set at the end of a successful draw and cleared at its start, so an early return leaves drawn_ false. The graph's revision moves on by one with each change to its plots. That gives me a cheap way to check that only additions happened: onlyAdded holds when the plot count grew and the revision advanced by exactly the number of new plots. If any other edit is mixed in, the revision runs ahead of the count and the check fails. Comparing plot contents would be more thorough, but it would cost a pass over the data, and the point of this work is to avoid that.

The mapping code has to come out into currentMapping so that draw and the new drawAdded can share it. drawAdded also has to confirm that the mapping is the same one the cached picture was painted with. lastMapping_ already holds that mapping, so I compare the two with ==. If onlyAdded fails, or the axes are missing or span nothing, or the mapping changed, drawAdded returns false and paints nothing, and the caller falls back to a full replot. The per-plot body moves into drawPlot, which both paths call. Because openEnds_ is cleared only in draw and not in drawAdded, the waveform joining state carries over from the last drawing. A new stretch can then still join the one before it in its colour, and a step between them keeps its edge.

The painter that drawAdded receives belongs to the paint buffer beneath the axes, not to the layer drawing. So I have to reproduce the state the layer would have set up: clip to the axis rect (clipRect translated up by one, as I believe the layer does) and apply the default antialiasing hint. drawAdded also has to report which pixels it touched, so the widget repaints only that region. drawPlot widens a QRectF by the columns it covers. For a waveform that runs from the sample before initialX, which it may be joined to, up to its last sample. For XY pairs it is the minimum and maximum mapped x. In drawAdded I pad that horizontally with a reach of 5 pixels for line ends and point discs, give it the full clip height plus a pixel above and below, and intersect it with the clip grown by a pixel vertically. An empty plot contributes nothing, so the rect can stay null.

The graph view needs matching work. The axes get a paint buffer of their own, moved above the overlay, and only while plots are growing; otherwise a single buffer is cheaper. The plot widget exposes the buffer beneath the axes, and returns null if the buffers are invalidated. A resize must force a full redraw. Keeping the previous behaviour as the fallback means any doubt costs only speed.

The test should repaint a sweep stretch by stretch and process events, then compare what the window shows against the same sweep drawn at once. To exercise the cases that matter, it needs three channels with two of them sharing a colour, traces that cross and run beyond the axes over the frame and ticks, a sparse waveform with few samples per pixel, and XY points. It should also cover the same comparison after the axes change.